The table-driven tests for presets, job records and the encoder lookup tables are hard to read. The auto-formatter reflows each case array however it likes. Some rows wrap mid-record and others get packed two or three to a line, so the columns stop lining up and one case no longer sits on one line. When a preset test fails, it takes effort to find the row for a given index and compare it with its neighbours. I want every case and table entry kept one record per line, as written, and the formatter should stop undoing that on later runs.

Right now the case arrays in the preset tests are laid out by clang-format. In PreselectedItems, the rows for indexes 300, 1, 4, 15, 19, 318, 115 and 316 carry ten fields each. They are too long for the column limit, so the formatter breaks each one across two lines at an arbitrary field, usually just before the sample rate or bitrate. PerRowSettings has short rows, and the formatter bin-packs them two per line with padding. The index 17 row ends up beside 19, and 322 beside 325. In FillDerivesTheOutputFileAndTheMediaKind the trailing comments are column-aligned, and that pushes the row with the Chinese path out of step with the others. None of this changes behaviour. It only makes the tables harder to scan and to diff when a row is added.

The cause is that clang-format treats these braced initializer lists as ordinary code, so it applies its column limit and bin-packing to them. I could change the project's .clang-format options, for example a bigger column limit or turning off bin-packing of arguments. That would reflow the whole codebase, though, and still wouldn't guarantee one record per line for the short rows. A trailing comma after the last element does not keep clang-format from packing, and it doesn't stop long rows from wrapping. The narrowest and most predictable fix is to wrap each data table in a clang-format off/on pair and then lay it out by hand, one case per line. Long rows stay on a single line even past the usual limit, because reading across a row matters more here than the width.

I apply this consistently, not only where the layout is ugly today. EncoderChangeAdjustments already has one row per line, but I wrap it too so a future format pass can't repack it. The same goes for the sibling test file with the JobRecords cases. There, the TodaysFormats row for 400 is currently split one field per line, and the DiscTargets array is indented against the opening brace. I also apply it to the source file with the VideoEncoders, DiscEncoders, AudioEncoders and Volumes tables. Volumes is packed three entries per line right now, which hides the fact that the values go up in steps matching the percentages.

Edge cases: the markers must sit just outside each array, so the struct definitions and the loops that follow still get formatted normally. The trailing comments in the Fill test should drop their alignment padding, so they follow the code by a single space. Manual alignment would rot as soon as someone edits a row. Every string literal, index and boolean has to stay byte-for-byte the same. That matters most for the Chinese encoder names and for "Vedio", which the expected values depend on. Rejoining a wrapped row mustn't drop or duplicate a field, or the order of the nine pointers in the PreselectedItems case would shift. Row order within each array stays as it is.

Beyond those arrays, nothing else should need to change. It would still be worth a look for other table-driven tests in the project that the formatter has reflowed, so the convention stays the same everywhere.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, which confirms every case kept its fields. Running clang-format over the touched files afterwards should leave them untouched. That confirms the off/on pairs are balanced and cover exactly the tables.